The source formatting has drifted from the project's style. Some lines run well past the configured column limit, such as the one-line `Number` writer, the decimal number-format line and the `phi` branch in the frequency-table sheet writer. Other statements elsewhere are wrapped much shorter than the limit needs, and one test's includes are out of order. I want the code brought back to the configured formatting everywhere, with no change in behaviour. Consistent formatting keeps later changes small and readable and lets a formatter check pass cleanly.

In the spreadsheet writer, several statements sit on single lines that go past the column limit. One is the `if (decimals > 0)` branch that builds a "0." plus zeros number format. Another is `Number`, which is written as a one-line body around `worksheet_write_number`. A third is the `phi` branch in `WriteFreqTableSheet`. `Check` also builds its error message with a break point the formatter would not choose. These lines were probably written or edited by hand without running the formatter. Other files show the opposite drift, with statements wrapped short that fit on one line. So the cause is uneven formatting, not any one wrong edit.

I'll run the project's formatter over the tree rather than rewrap these few spots by hand. Hand edits would fix this file but leave the other files inconsistent, and they would drift again. The formatter also joins the short-wrapped lines elsewhere, packs a test's aggregate initializer, and sorts that test's includes (`fcntl.h` before `gtest`, `sys/time.h` before `sys/wait.h`). Those come along as part of the same pass.

Nothing here should change meaning, but a few spots deserve a check. Where an `if` body moves to its own line while the matching `else` stays as it was, the pairing is unchanged because line breaks do not affect which `if` an `else` binds to. In the reflowed error message, the pieces " 行 ", " 列に書き込めません (", the `lxw_strerror` text and ")" must still concatenate into the same text. The same holds for the other rewrapped messages. Reordering the system includes should be harmless, but it is worth a build to confirm. A test should pin down two things: the existing tests still pass unchanged, and a dry run of the formatter reports no further differences, so the style stays enforced.